Several small helpers in this file put their early returns on the same line as the `if` condition, without braces. Examples are the case-insensitive comparison, the start-page mapping, the item lookup and the filter-box lambda. This breaks the project's rule that every conditional body is braced and on its own line. It also makes later edits riskier, because a statement added under one of these conditions can silently fall outside it. Bring these functions in line with the braced style without changing any behaviour.

The file has a handful of short utilities. `EqualIgnoringCase` compares sizes and then compares characters through `LowerAscii`. `StartPageFor` maps "Radio", "MyFav" and "Webcam" to their `ListPage` values and falls back to `ListPage::TV`. `FindItemIgnoringCase` returns the first matching index or `std::nullopt`. The `firstItemOrText` lambda inside `FilterSettingsAfterGo` returns `std::nullopt` when `box.index == 0`, and otherwise returns the text. Each of these uses a single-line, unbraced `if ... return`. That style is easy to break when someone later adds a logging line or a second statement under the condition. It probably also trips the project's formatting or lint rules.

I am only wrapping each of those returns in braces on its own line. I will leave the conditions, comparison operators, return values and fallthrough order exactly as they are. Some of these could be collapsed further, for example by turning `StartPageFor` into a lookup table or using `std::find_if` for the item search. That would be a behavioural refactor, though, and this is purely a style fix, so I am keeping the existing control flow. The exact, case-sensitive string matches in `StartPageFor` stay as they are.

Nothing else should need to change, although other files in the project may have the same pattern and deserve the same treatment. The existing tests should still pass untouched. These tests would pin down the default to TV for an unknown string, case-insensitive lookup returning the first index, a size mismatch returning false, and the index-zero box producing no value.